Reading a base-rebar list file trusts the file too much. The count fields size memory before anything confirms they are real, so a damaged or hostile file can force a huge allocation. The file is read whole whatever its size or type; a FIFO or device can hang or misbehave. An unknown version is read as if it were the newest. Errors often name the wrong line or give no line at all. I want such files refused quickly, with a message naming the right line, and the list in memory left untouched.

Today `Data_Read` opens the file with an ifstream and copies the whole thing through an ostringstream. There is no size cap and no check that the path is a regular file. The `ListReader` constructor then decodes every line from CP932 into a vector of strings before any field is looked at. The record count is read with `int32()` and only checked for being negative, and then `recs_.assign(count + 1)` runs. `ReadSide` does the same with the pair and item counts. A file of a few bytes that claims two billion records therefore asks for that many `FendralTbl`s at once.

Error reporting has two faults. `fail` prints `line_ + 1`, but `field()` calls `next()` when it reaches the end of a line. After a typical one-field line, the message points at the line after the bad one. Range failures are worse: `byte()` throws a bare `vb::Overflow`, and `CInt`/`CLng` errors escape with no line and no "base-rebar list" prefix. The version string is also never checked. `ReadRecord` compares versions with string `>`, so "1.10" or "9.99" is read as a 1.04 layout, and a later format would probably be misread without any error.

For the file itself I'll call a shared `ReadRegularFile(path, maxBytes)`. It stats the path before opening, so a FIFO never blocks and a device is never opened. It opens non-blocking, checks the descriptor again with fstat, and reads at most one byte past the cap so it can tell if the file grew. For this list I'll set the cap at 128 MiB, well above any real project. The reader then keeps the raw bytes and decodes only the current line as it reaches it. That avoids holding a second decoded copy of the file.

Bounding the counts is the central part. A cap on the count alone would be arbitrary, while a bound taken from the file itself is exact. In one pass at construction I count lines and commas. Each line holds at most one field plus one per comma, so `slots_ - slotsBefore_` is the most fields the rest of the file can supply. `count(what, fieldsEach)` rejects a blank count, a negative count, and any count larger than the fields left divided by the minimum fields per item. Pairs and items take two fields each. For records, `FieldsPerRecord` adds up the version's minimum layout from the 21 header fields, four blocks of 8 plus two 7-field sides, and the extras of each later version. Bounding alone still lets a count near the bound allocate a lot up front, so records are `emplace_back`ed as they are read and memory tracks what actually parses. I still need to check that `fresh.recs_` already holds its index-0 slot at that point, because before, `assign(count + 1)` supplied it.

The reader also gains `fieldLine_`, set when a field is taken, and `fail` reports that line. At end of file `need()` points at the line just past the last. `int16`/`int32`/`byte` wrap the VB conversions so range errors go through `fail` with the value in the message. `boolean` parses its own field, which makes the `pending_` pushback unnecessary. Versions are accepted only if they appear in a known list, 1.00 through 1.04.

The tests must pin exact messages and line numbers. They should cover a non-number on line 12, a truncated file ending inside a record, and a half file whose record count of 1 is more than the rest of the file holds, reported at line 3. They should also cover an empty file failing at line 1, unknown versions including "1.10" and a blank one, and blank, whitespace and "-1" record counts. Every case must leave the list unchanged. The version table test should drop 1.10. `ReadRegularFile` needs cases for a FIFO, a directory, /dev/zero, a file over the cap, a missing path, a symlink, and an empty file with a cap of zero.